Importing emulator cheat files loses codes that the device could run. DuckStation files often write a 16-bit write with its value padded to eight digits ("80089152 00007FFF"), and these are refused as wide codes. Codes that mark the digit a user must choose with "X" instead of "?" are reported as unreadable rather than as needing completion. Which code types count as plain should agree with the device's own list used elsewhere. Each imported code line should also carry the line of the cheat text it came from, so reports can point back to it.

Today CleanCodeText splits the code text into pieces with SplitPieces and rebuilds each code from them. Any character that is not a hex digit or '?' makes the whole text CheatCodeUnreadable. When a value piece has eight digits, the text is refused as CheatWideCode, and a single sixteen-digit piece is refused the same way. IsPlainType decides whether a '$'-prefixed code is encrypted. For the PlayStation it checks the first two digits against a hardcoded list of type bytes, and for the Saturn it uses a string of first digits. The rebuilt lines keep no record of where in the text they started.

The wide-code refusal is too broad. When the address starts with "80" (a 16-bit write) and the upper half of the eight-digit value is zero, the code is really "80089152 7FFF", and the device runs it exactly as it is. I'll accept that case in a small helper that looks at the address and value digits, and keep only the low four digits of the value. The same applies to one unbroken sixteen-digit piece, where I take the first eight digits and the last four. Any other wide value, or a non-zero upper half, still gets CheatWideCode. For four-digit values, skipping the first size−4 digits is a no-op, so that path keeps the whole value.

For placeholders, I'll treat '?', 'X' and 'x' alike and normalise them to '?' inside SplitPieces. The rest of the code then only ever sees '?'. One more rule: if any piece holds a placeholder, a refusal that would have been CheatCodeUnreadable becomes CheatPlaceholder. The user's real problem is that the code has to be completed, not that it is malformed. Other refusals, such as wide or encrypted codes, keep their own kinds. Placeholder lines that do parse are probably flagged later from the '?' in their digits, which still needs a look.

Rather than extend the hardcoded type list, I'll have IsPlainType ask the shared PlayStation code-type table (RunnerOfCodeType). A code counts as plain when that table says the device runs it, and the Saturn check uses the shared PlainCodeTypes. This keeps the encryption judgement in step with the check the list converter now makes on typed lists. That lookup takes a 32-bit address, so I need to turn the first eight digits into one. A '?' there would give a negative digit value, so I clamp it to zero. That only decides which type the code falls into; it does not make the code complete.

To know where each code came from, SplitPieces will count newlines and stamp each piece with its text line. The code being built records the line of its first piece. AddLine then pushes that line into a new TextLines vector in CleanedCodes, which has to be declared in the header next to Lines. The refuse lambda must clear TextLines as well as Lines, so the two always stay the same length. The caller that reports per-code problems probably uses these line numbers, and it still needs wiring.

Tests should cover these cases:
- "80089152 00007FFF" and "8008915200007FFF" both clean to 80089152 7FFF.
- A non-80 type with a zero-padded value, or a value whose upper half is not zero, still gives CheatWideCode.
- An 'X' or 'x' digit yields a placeholder rather than CheatCodeUnreadable, and an otherwise malformed text containing '?' reports CheatPlaceholder.
- '$' codes are judged encrypted exactly when the shared table does not give the device as the runner.
- TextLines lines up with Lines, including codes split across several lines, and is empty after a refusal.